When the conversion wizard starts and finds an earlier conversion unfinished, it warns and opens on the last page with the file name filled in. The file box and browse button stay usable, though. The user can read another file (or the same one again) over the staged rows that still wait to be converted or approved, and those rows are lost or converted twice. While such a conversion is pending, no file should be readable. The box should show the file that was read as read, and later starts should keep offering the same rows until nothing is left.

Today `CheckPendingConversion` shows the "ikke er blevet konverteret" message, puts the name stored in the ini file into `edtFileName` and jumps to `PageFinish` with back allowed. It sets only the box's text. `m_lastFile` and `m_readSucceeded` keep whatever the fresh form had, so the form probably treats that name as not yet read. The box stays editable and `btnBrowse` stays enabled. `ReadSourceFile` reads into the staging table unconditionally once the file exists. Going back to the file page, browsing, or simply leaving the box can therefore restage data over the unfinished rows.

I want one rule rather than a patch on each entry point. A conversion is pending while it is in progress and either staged rows remain unconverted or trips remain unapproved. `ReadSourceFile` refuses to read then, and `btnBrowseClick` returns early. `updateButtons` already runs on every page change, so it is the natural place to make the box read-only and disable browse. The resumed start should record the ini file name as `m_lastFile` and mark the read as succeeded, because those rows really are that file's. If the counts themselves throw, I keep the rows and treat the conversion as pending. Discarding them on an error is worse. The conversion in progress ends when a new file is actually read, which can happen only once nothing is left.

One edge case shapes the test. After "Udfør" the wizard returns to page A before closing. If focus sits on the radio button, it moves into the file box, and the box's exit handling can reach `ReadSourceFile`. So approval in the test goes through the keyboard, with Space on `rbApprove` and then Alt+U, leaving focus where it would be for a real user. The guard must hold across that moment whenever rows remain.

There are two sources of a pending conversion. In the first, a row whose locality is unknown stays unconverted after approval. In the second, a run is killed after its first committed trip. For the killed run I drive `TObservationConversion` directly with `RowsPerCommit` of 1 and arm a kill at the file operation that follows progress position 3, inside a child that must exit with the killed code. The first restart then reports the unapproved observations with the "endeligt gemt" text, and approving there leaves three rows unconverted.

From each of those states, the next start must show the conversion text with the right count, sit on `PageFinish`, show the read file, and keep the box read-only and browse disabled. The user then approves, goes back to the convert page and converts before approving, or closes. In every case, the start after that must find the same five source lines staged, with `TRANS` true exactly for the birds that reached `fugledata_Data`. Each converted row must appear once. Trips must still carry interface 3, and the count must be repeated while rows remain.

When the back-and-convert path finishes the killed run, nothing is left. The next start must open on the file page with no message, and reading a new file must replace the staging table with just its line. That shows the guard does not outlive the conversion. I parameterise over both pending kinds and all three actions so each combination is named in its own case.